Several windows each carry their own code for getting a widget update onto the user-interface thread, and the copies differ. One runs the update at once when already on that thread, another always queues it, and one keeps its own guard against a destroyed widget. I want all these callers to share one consistent behaviour, so fixes land in one place.

Right now the status window has a private OnUiThread template that compares QThread::currentThread() with the object's thread(). It calls the update directly on a match and otherwise queues it with QMetaObject::invokeMethod on this. The message-box code repeats the same test against qApp. The dump form always queues through memo_ and wraps the target in a QPointer that it checks before calling setPlainText. They are three copies of one idea, and they already differ in ways nobody chose on purpose. I plan to move that template into a small shared header as a free function that takes the context object and the callable. SetStatusText, SetSessionControlsEnabled and SetFrameCounterText then pass this, ShowBox passes qApp, and the form passes memo_. The QThread, utility, QMetaObject and QPointer includes then become unused in these files.

The QPointer check can probably go. invokeMethod with a context object should drop a queued call whose context has been destroyed, but I need to confirm that before relying on it. Sharing the helper also changes the form. A call from the UI thread now runs at once instead of being queued, so I should check that nothing there depends on the delay. A test should pin three cases: a call from a worker thread is queued and later applied, a call on the UI thread applies at once, and a queued call whose context is deleted first never runs.